The report system's window hooks for the setup, status and preview forms each hand-roll the same create and free steps. On create they construct the form, set its translated title and point it back at the report system. On free they delete the window and null it out. The copies can drift apart, and a future hook could easily miss a step. I want one shared way to create and free hook windows, so every hook behaves the same without changing any form's behaviour.

Today rptSetupHook and rptStatusHook each switch on TOverrideMode. Under omCreate they build a new form, call setWindowTitle with rptTranslate of the matching title field (TitleSetup or TitleStatus), assign ReportSystem = &system, and store the form in the window out-parameter. Under omFree they delete window and set it to nullptr. rptPreviewHook in the preview file does the same, plus a resize and setWindowState from SystemPreview. There is no real bug. The problem is duplication that must be kept in step by hand.

I'll add a small header, report/windows/RptHookWindow.h, with a templated createHookWindow<Form>(system, title, window) and a freeHookWindow(window). The create helper must return the typed form pointer, because the preview hook still needs it for the resize and window-state calls. The setup and status hooks can ignore the return value. A template keyed on the form type fits better than a base-class factory. The forms only share a ReportSystem member and QWidget-style title handling, and a template needs no common base. The rest of each hook stays as it is: omShow, omWait and the preview-specific steps.

The order of steps needs care. The title is set and ReportSystem assigned before window is written, and for preview the resize happens after creation. The first matches what happens today, but the preview hook today resizes before ReportSystem is assigned and window is written. The free helper must still set window to nullptr, so that a later qobject_cast gets null rather than a dangling pointer. A test should create each hook's window and check its type, translated title and ReportSystem pointer. It should also check that omFree leaves window null. Any other hook files that use this pattern probably need a look too.